When saving the nutrient preference list fails (for example, the disk is full), the user's choice should not be lost or half-saved. The choice should stay pending, both the food and recipe grids should already reflect it, and the error should reach the user. Pressing OK again on the Preference dialog later should write the pending choice exactly once, with no duplicate rows and nothing left pending afterwards.

Pressing OK in DialogPreference commits the pending edits on tblNutrientPreference and re-filters the food and recipe nutrient grids. I'm not sure the current path copes with a write that throws partway. The pending edits might be cancelled on the way out, so the user's choice disappears. Or they might survive but get stored twice when the dialog is next confirmed. The existing cancel test already pins down that Cancel drops everything. The failure path needs the opposite guarantee. The grids should be filtered from the in-memory preference set before or regardless of the store, and the store error should propagate so the main form's error handling sees it rather than being swallowed.

I'll pin this down with a test in the dialog fixture. It makes the database fail the next write to Nutr_Preference.db with "disk full". It then chooses nutrient 318, adds it, and presses OK through btnPreferenceClick wrapped in guarded from ui/ErrorGuard.h. The test expects the guarded call to report failure, the stored rows to be unchanged, updatesPending to be true, the food filter to contain Nutr_No=318, and the recipe filter to mention 318. It then reopens the dialog and presses OK again, and expects exactly the old rows plus 318 with nothing pending. One thing still needs a look: reopening the dialog must not discard pending updates the way Cancel does.